The CLI repeats the panel program's start-up on its own. It registers the callbacks, starts the run-time, loads the panel from its own copy of the panel file name and fetches the control arrays. The two copies can drift apart, and the CLI has no clean place to act after the run-time starts but before the panel loads. It needs that slot to skip the plugin search and answer popups without an operator. I want one bring-up that both programs use, with the panel shown only when asked, shortcuts set and failures distinguishable.

Today `main` does the whole bring-up inline. It calls `register_panel_callbacks`, then `InitCVIRTE`, suppresses event processing in system popups, loads the panel from a file name kept in an anonymous namespace, displays it and calls `fetch_control_arrays`. Either failure returns -1, so a caller cannot tell which step broke. The CLI has its own copy of the same file name and its own call to `register_panel_callbacks`. It presumably follows the same steps without displaying the panel.

I'll move the sequence into one function that both programs call, declared in the shared header. It takes `argv`, a display flag and an optional hook. The hook matters because the CLI wants to clear Qt's library paths and install popup answers once the run-time is up, and those must happen before `LoadPanel`. Passing a bare function pointer keeps the interface C-like, in line with the rest of the header, rather than splitting bring-up into several public steps the caller must order correctly. The panel file name becomes one exported constant, so the CLI's copy can go. The function returns distinct codes for a failed run-time and a failed load. `main` keeps its single -1 exit by checking only for success. The shared path also sets the panel shortcuts, so the CLI's panel gets the same shortcuts as the interactive one.

Edge cases are a null hook, which must simply be skipped, and `display` being zero for the CLI. The hook should not run if `InitCVIRTE` fails. While I'm here, `auto_test_exit` and `main` can take unnamed parameters instead of `(void)` casts, matching how the callbacks file is being tidied. On the CLI side, `bringUpPanel` has to call the shared function with its runtime-started hook, drop its own registration and file name, and map the return codes onto its own messages.

A test should check that the hook runs exactly once, after the run-time starts and before the panel loads. It should also check that a load failure is reported as the load step and not the run-time step, and that with display off the CLI still gets a loaded `panelHandle` and filled control arrays.